The decimal binary round-trip test checks that bytes read back give the same fixed-point text and compare equal to the original. It never checks that the text of the value read back encodes to the same bytes again. A second encode pass can drift this way and the test will not catch it. Please add that check.

For every precision and scale, the test encodes a parsed decimal with decimal2bin and reads it back. It then compares the fixed text and checks decimal_cmp equals zero. When keep_prec holds, it also checks that back->intg matches intg. Both checks are made on values. Neither shows that printing the value read back and parsing that text gives the same binary image. A value that is equal but normalised differently, for example with different digit grouping or sign handling, could encode to other bytes.

I will build a Decimal_value from back.str(), encode it at the same precision and scale into a buffer of the same size, and require E_DEC_OK and byte equality with the original bytes. The text goes in the message of the byte comparison, so a mismatch names the case. Negative zero and values at the full digit width are the likely edge cases here. I will also put braces around the keep_prec assertion, so the single-line if becomes a block.